The window benches are awkward to extend. The header that times steps in the real window also owns the window's setup, the menu lookup, the heartbeat that measures how long the window stops answering, and the mouse and key delivery, so a bench that wants only those has to pull in all of it. The table is printed one row at a time, and the row for the four-object design has to be passed in by hand for every step. I want each design's steps gathered, with a note when a step went wrong, and printed as a table with the four-object figures beside each row.

At present this header does everything. `benchWindow()` sets up the language, registers the kinds and shows a 1200 by 900 `MainWindow` once. `benchMenuItem` finds an action by menu and item text. `Heartbeat` records the longest gap between 2 ms timer ticks. `sendMouse` maps a page point into the canvas and sends a `QMouseEvent`, and `pressKey` builds its own key press and release. On top of these sit the step timing in `windowStep` and the click helpers. The output is `printRow`, which prints one line straight away and takes an optional `floor` pointer to one `StepTimes` for the four-object column.

The cost shows in the point edit bench. It includes this header, but its design building and the window plumbing it relies on sit tangled together. I want the window plumbing in its own header: the window, the menu lookup, the heartbeat, mouse delivery and a plain key send. This header then keeps only what belongs to timing a step and printing the table, and includes that one header in place of its list of Qt and project headers. `pressKey` keeps its `setFocus` and calls the shared key send. `clickAt` and `doubleClickAt` stay here. They use `RectsView`, and `windowStep` uses `PictureWorker`, without the `quillmark::` prefix, so the new header must make those names visible in `qmbench`. I still need to check how it does that.

For printing, calling a print function per step with a hand-matched floor is fragile. The four-object run has to be kept step by step and passed at the right moment. A better way is to collect each design's steps as named rows, in order, and print a whole run at once. Then the four-object run is simply another run held aside, and row i of a design sits beside row i of the floor. That only works if both runs take the same steps in the same order. When the floor has fewer rows, printing should just leave the floor column off instead of reading past the end, so the check is `i < floor->rows.size()`. A null floor, meaning the four objects themselves, prints no floor column. The run also carries a `wrong` flag so a bench can record that a step did not do what it should. What it does with that flag, probably a failing exit status, is up to the bench. The header text stays the same, and the design name is converted to UTF-8 once per run for `printf`, while each step name goes through `qPrintable` row by row.

In `windowStep`, the loop that waits on `PictureWorker::busy()` up to its 1200000 ms limit also sets `watch.painted` to false on every turn. The drawn time has already been taken before that loop, so the reset seems to do nothing. I plan to drop it and keep the loop as a plain wait. I still need to confirm that nothing between that loop and the settled time reads `watch.painted`. If something does, dropping the reset changes what "settled" means.

The point edit bench changes with this. Its helpers for placing graphics, the random zigzag path, saving to a `.qkdoc` and building the four-object design move out of it. It keeps a small folder lookup that honours `POINT_EDIT_BENCH_DIR`, and it gains a `POINT_EDIT_BENCH_STEPS` setting for the number of drag steps. Its first step becomes a click on the path in place of Select All, and its comment needs updating to say so. Where the design building ends up still needs a look.

A bench does not assert anything, so what matters is that it still builds and the table still lines up. The point edit test gains a check that a dragged path, saved and opened again, keeps every point to within 1e-9 and saves the same bytes. That guards the saved designs the bench relies on, but it does not test this header itself.